Running a study without a plan, through `simular(estudio)`, lets the caller choose a thread count, and the run splits its steps among threads in its own way. That second threaded path adds code and parameters to keep in step with the planned run. I want the plan-less run to go back to a single thread. It should keep giving the planned run's result bit for bit.

Today `simular(const Estudio&, unsigned hilos)` does several things. It counts the terms by the end of each step into `terminos_hasta` and cuts the steps into stretches of equal work. Given 0 threads, it picks one thread per core once the total reaches `kTerminosDirectoParaHilos`. Each thread walks its stretch with `recorrer`, which has a `primero` argument so it can pass over earlier steps and only pump their volume. Then the steps are closed in order. Parallelism already lives in the planned `simular(plan, nucleo, hilos)`, and this second scheme doubles the surface that has to stay bit-exact.

I will drop the `hilos` parameter, the thread cutoff constant, the `primero` argument and its skip branch, and walk every step once from the first. The doc comments need the thread sentences taken out. Callers that pass a thread count to the estudio overload probably exist, and they need a look. The property test should still check `simular(e)` against the reference bit for bit, with no thread loop. It should keep checking the planned run on one, two and three threads.